In the results-history tests, the step of running two jobs at the same time, one in each of two run directories, is written out twice by hand: in TwoJobsOfOneSolutionAtOnceWriteEachCaseOnce and in the "same SolutionID at once" part of EveryHistoryEndsWithEveryCaseOnceOnTheServer. Each copy starts one job on a thread, runs the other, joins, and checks both exit statuses against the job's out.txt. The copies can drift apart as the tests grow. The step should be written once and read as a single step in each test, with no change to what either test checks.

Today both tests repeat the same sequence. They declare statusA and statusB as -1, start a std::thread that runs RunJob on the first directory with 3, and run RunJob on the second directory with 3 on the calling thread. After the join they expect each status to be 0, attaching the text of that directory's out.txt. The only differences are the directory variables (a and b in one test, run and other in the other) and an extra brace scope in the first test. That scope only joins the thread before the expectations run, and a plain join before the checks does the same.

I'll add a member of the MpiResultsHistory fixture that takes both paths and does the launch, the join and the two EXPECT_EQs, then call it from both places. It has to be a member because RunJob belongs to the fixture. I'm keeping EXPECT rather than ASSERT, as today: a failed job still lets the test go on to compare the results rows, which shows what got written. ASSERT inside a void helper would only return from the helper anyway. The lambda captures by reference, and that stays sound because the thread is joined before the helper returns. The process count of 3 stays fixed inside the helper, since both callers use 3. If a later test needs another count it can become a parameter then.

This is a refactor, so no new test is needed. The existing checks stay exactly as they are: WholeOrAbsent against the reference rows, and the count of 12 in PrCase. Those are what pin down that both concurrent jobs still write every case once. I'll confirm the two tests still compile and pass with the helper in place. A failure message should still name the failing directory's out.txt, because each expectation reads its own path.